Several ranking reports group or look up sales under store ids, kitchen types and item names by comparing the text exactly in the program. The database often treats spellings as one when the program does not: different letter case on a case-blind column, or trailing blanks. A store's or kitchen type's figures then split into several groups, or go missing when the grid's id and the sales' spelling differ. The statement-per-key versions of these reports never had this problem. The reports should group and match these keys the way the database does, and the tests should pin down the statements that make this happen.

The kitchen-type ranking currently selects KPType and ItemName as stored and groups by them. The program then splits the rows into kitchen types and items by exact text. If NI and ni are one value to the database, they still become two kitchen types in the report. The category-by-store ranking sums Dsales by StoreID, filtered to the grid's quoted ids. The program then files each returned StoreID under the grid entry with identical text, so a sale stored under a differently spelled id lands nowhere. The production-usage summary has the same issue with item names in ProdRpt.

I want the database to decide which spellings belong together, because that is what a statement per key did. For store ids and item names, I give the database the grid's keys as a numbered list and join it on the key text: to the grouped sums for store ids, and to the ProdRpt rows before grouping for item names. Each row then comes back with the key's position (KeyNo) and not its spelling, and the program indexes by position. For kitchen types, each row carries a database-chosen spelling of its whole kitchen type and of its item. Rows the database considers equal then share one text, and the existing grouping can keep comparing strings. A program-side case fold would be the obvious alternative, but it would guess at the collation. That is wrong for case-sensitive columns and differs between SQLite and the server.

Edge cases: the chain block has no store, so the join and the StoreNo column are left out there. A position read back outside the list should be ignored rather than trusted. An empty key list should not produce a statement at all. Store ids with quotes, such as S'02, have to survive both the in-list and the numbered list.

In this test file I only update the expected statement texts. I build them from the same helpers the reports use, so the test holds on every database type the family runs under. The kitchen-type expectation selects partitionSpelling(KPType) as KPTypeText and groupSpelling(ItemName) as ItemNameText, with the grouping and ordering clauses unchanged. The category-by-store expectation wraps the grouped Dsales sum and joins it to numberedKeys of the grid ids on StoreID. The existing checks that the grid still prints 店別:S'02 confirm that the position-based lookup finds the store.